Nimbrel's optional modules, the sound and network shared objects, are expected to sit directly beside the executable, so they crowd the program's own folder. They should instead be looked for in a "modules" folder next to the program, which keeps the install layout tidy.

Today loadModule builds its path from QCoreApplication::applicationDirPath(), a slash and the module's file name, so nimbrel-sound.so and nimbrel-network.so must lie right next to the executable. It then opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it warns and gives null, and whatever needed the module reports its own failure. The only thing to change is the directory part. I'll put "/modules/" between the application directory and the file name. I won't add a search over several locations, because a single fixed place keeps the "loaded once, null when missing" contract simple.

The header comments on kSoundModuleFile and kNetworkModuleFile still say "beside the program", so they need updating to match. The build and install steps that place the .so files probably need to copy them into the modules folder too. That still needs a look. A missing folder should behave like a missing file: a warning, then null. A test should check that a module placed in modules/ loads and that one left beside the program does not.